The fake printer used in tests names every paper "paper CODE". That is not enough to test how the paper screen shows real printer paper names. Those names can be long, can be in Japanese, or can be CUPS custom sizes like "Custom.40x30mm". Tests need to give each accepted paper the name the printer uses, and keep the old default naming when no name is given.

Today FakePrinter::accept records only a code and its width and height in twips, in m_accepted. papers() builds each PaperInfo with the name fixed as "paper %1" of the code. A new test of the paper screen needs realistic names, such as "Letter", "A4", "Custom.40x30mm" and a long Japanese label name. It checks that each row's name, size and code appear whole in their columns, so the fake has to report those names.

I'll add an optional name argument to accept, defaulting to an empty QString. That way every existing chained call keeps compiling and keeps the "paper CODE" text. Names go into a separate QMap<int, QString> m_names rather than widening the pair in m_accepted, which leaves the size lookups untouched. I only insert a name when it is non-empty. papers() then uses m_names.value(code, fallback), so codes without a name still read "paper CODE". Code 256, which takes any size, still reports the current size when it is the current paper, and can now carry a name as well. The header comment needs to describe the new argument.